The shopping printout reads its price and quantity texts by its own private rules: the currency word is what follows the last blank, and an unreadable quantity counts as 1. These rules can only be exercised by building a whole printout, and the printout class sits outside the project namespace that the other list code uses. I want these rules kept with the other shared text-reading rules so they can be tested on their own. The printout's output must not change.

Today `ShoppingPrintout::readPriceText` finds the last blank in the price text by hand. If a non-empty word follows it, that word becomes the currency, stored in `currencySuffix` with a leading blank, and the text before it is parsed as the unit price. If there is no blank, or the text ends in one, the whole text is parsed as the amount. `readQuantityText` calls `korbana::readNumber` and falls back to 1.0. These rules differ from `leadingAmount`, which cuts at the first blank. That difference is easy to lose while the rules live inside the printout.

I'll add a split helper to the shared module that returns an amount view and a currency view, plus a quantity helper. Both get documented declarations in the header. The printout then only builds its suffix and parses the amount. I'm keeping the suffix building in the printout because the leading blank is a printout detail. The edge cases must come out as before. A text with no blank stays whole with no currency. A text with a trailing blank also stays whole, blank included, with no currency. Only a real last word is split off. I'm also wrapping the printout file in `namespace korbana`.

Moving classes into the namespace changes the name `metaObject()->className()` reports, so anything keyed on class names needs a look. The window-placement settings section is one, and it should keep its old name without the prefix.

Tests should cover: "1,99 EUR" splits into amount and currency; "1,99" is all amount; "1,99 " keeps the whole text as the amount; the empty text; an unreadable quantity counts as 1.